When a PLY import or export runs out of memory partway through the data, the caller only gets the generic failure code -1. That looks the same as a damaged file or a disk write error. Opening the handle already reports -10 for ENOMEM, so the behaviour is inconsistent. Out-of-memory during the body of a read, and during per-vertex or per-face writes, should also come back as -10. Callers can then tell "file is bad" from "not enough memory" and react to each, for example by retrying with less data.

ImportImpl returns g_read.status when a callback set one, and -1 otherwise whenever ply_read fails. ExportImpl returns a bare -1 whenever ply_write or WriteColor fails inside the vertex loop or the face loop. Only the handle-creation path checks errno == ENOMEM and returns -10. The PLY layer is being changed so that ply_read and ply_write catch std::bad_alloc, call OutOfMemory, and return 0. Each entry clears errno once its opening checks pass. So once one of these calls fails, errno reliably tells out-of-memory apart from other failures, provided OutOfMemory sets errno to ENOMEM, which I should confirm. I can use the same errno test here that the create path already uses.

In ImportImpl a status set by a callback still wins. Only when status is zero do I return -10 for ENOMEM and -1 otherwise. In ExportImpl I fold the coordinate writes and the optional colour write into one condition per vertex, and do the same for each face. The face loop uses an ok flag so the index writes stop at the first failure. Then one errno check covers all of them. WriteColor probably goes through ply_write, so its failures show up in errno the same way. I also clear errno right after ply_create succeeds, so that nothing left over from setup is misread later. ply_close still maps to -1, and it now also flushes before fclose to catch write errors. I think that is right for I/O failures.

Tests should cover four cases. An allocation failure injected during ply_read should yield -10. An allocation failure during a vertex write and during a face write should each yield -10. A truncated file should still yield -1. A callback status should still be passed through unchanged.